The shared test helpers that type a passage into a first page and run the Calculate command on it borrow the batch tool's window, so passage, schedule, track, plan-document and GUI tests all pull in the batch session header just to get a first page without a screen. This ties the core tests to a tool that has nothing to do with them: any reshaping of the batch tool ripples into them. The tests should fill in and solve a first page through a plain screenless first page of their own, with the batch tool left out of them.

Today the typed-passage helpers build a BatchWindow for every passage. TypedWindow returns one filled from a TypedPassage, Solve and WorkOut build one and hand it to RunCalculateCommand or WorkOutPassage, and TypeCoordinate and the PassageOf that takes PassageEnds write coordinates into one. To get that type the header includes tools/batch/BatchSession.h. The tests that use these helpers declare BatchWindow locals too, and several include the batch session header themselves. All they need is a first page they can set edit texts and hemisphere indices on and run the command against. The session machinery is not part of that.

I mean to switch these helpers to FirstPageWindow, included from FirstPageWindow.h in place of the batch session header. The calls stay the same: SetEditText with an InputEdit, SetSelectedIndex with a HemisphereList, and passing the window by reference to RunCalculateCommand and WorkOutPassage. So the helper bodies and signatures change only in the type name. I could instead keep BatchWindow and include only tools/batch/BatchWindow.h. That trims the session dependency, but the tests would still depend on the batch tool. A first-page type that carries no batch name states what the tests actually exercise. The batch tool's own tests can keep including its window header.

Every caller has to follow. TypedWindow's return type changes, so any test that stores its result as BatchWindow needs FirstPageWindow. That covers the passage tests, the schedule test and the plan-document tests. In the form failure tests, ReferenceRun becomes a screenless first page, and those tests now need platform/Exceptions.h and platform/MathFunctions.h directly, since probably they came in through the batch header before. I also have to check that the batch tool still builds, and whether its window and FirstPageWindow share an implementation or only an interface.

No new behaviour should appear, so the existing tests are the pin. LeavesTheFirstPageAsTheCommandDoes should still find the command and WorkOutPassage leaving identical pages. The failing-click tests should still hold the form's fields against the reference run. All of them must compile without the batch session header anywhere in their include chain.